Several battle-related source files, including this fuzz harness and the battle tests, have lines that run past the column limit the project's formatter now enforces. The long initializer lists and assertions should be rewrapped to fit, with no change in behaviour. That keeps a formatting check clean and makes future diffs easy to read.

In LLVMFuzzerTestOneInput, the default definition for the static FuzzBattle is built from a vector of strings packed several per line. Those lines run past the column width the formatter now uses. When clang-format cannot fit this braced list within the limit, it puts one element per line, aligned under the opening brace. So I let the list break that way instead of hand-packing a few strings per line, which the formatter would probably just redo. The strings themselves, from ":COMMON" through ":F", stay the same and keep their order. The parsing loop that follows is untouched, so the fuzzer sees exactly the same input as before.

The same rewrap goes through the battle test files: the ParseFixed100 case table, the long Define lists, and the EXPECT_EQ vector comparisons. The only change is whitespace and line breaks, so no new test is needed. What has to hold is that the existing battle tests still pass and the formatter check reports nothing further. Any other files with lines over the limit probably need the same treatment and still need a look.